The GUI and the command-line tool each carry their own copy of the code that ignores SIGPIPE and SIGXFSZ, with the same comment. A failed write to a closed pipe or past the file size limit should be reported in both programs. It should not kill them. That behaviour should live in one shared place so the two cannot drift apart.

Today this GUI entry point defines IgnoreWriteSignals in its anonymous namespace. It calls std::signal to set SIGPIPE and SIGXFSZ to SIG_IGN, so such writes fail with EPIPE or EFBIG and are reported like any other failed write. The CLI main has a word-for-word copy. The output-file work is spreading: the CLI now detects standard output by any of its names, and both front ends check the name the file is actually written to. So the signal policy belongs next to the io code that relies on it, not in each main.

I am moving the function into io/write_signals.h, in namespace kvir, and calling kvir::IgnoreWriteSignals() first thing in main, before QApplication and before the settings check, as now. This file no longer uses <csignal>, so that include goes. The CLI gets the same edit. A test should confirm that after the call, writing to a pipe whose reader is closed returns EPIPE rather than raising SIGPIPE.